Before a run starts, the economic values and demand steps are judged only when someone presses OK in the Economics form. A project opened from a file, or edited some other way, can reach the engine with values the form would refuse. An emptied box is also saved as "0.0", a number nobody typed. The run should refuse such projects with the form's own message, and an emptied box should stay empty through a save and a reopening.

Today the header for the economics form state declares the economics checks: `economicsBoxCount`, `economicsFieldName`, `economicsEntryFault` (whether the engine reads the text as a number, with an empty box counting as 0) and `economicsRangeFault` (whether the simulation takes that number, in the project's units). Because they sit with the form state, `prepareRun` cannot reach them without pulling in the form, so the run never checks economics. I am moving these declarations into a checks header under model/files, next to `zone_checks.h` and `project_info_checks.h`, and having the form header include it so the form's callers keep compiling. The run flow can then add a project-wide economics fault to its other refusals, titled "Economics". I prefer one shared judge to a second copy of the ranges inside the run, because two copies would drift apart.

The test currently keeps its own `rangeOf` switch from field to engine range. That switch should become a shared mapping so the test and the checks cannot disagree. The writer's `blockValue` should stop turning an empty value into "0.0", and an empty economics value should be written as its key alone. The tests should pin down several cases. Every boundary text OK accepts must also run. An emptied box, alone or with all the others, must save empty in both unit systems, reopen empty, and be accepted again. A "0.0" written by an older save must come back byte for byte.